On a high-DPI screen the program's form is drawn at its design size in physical pixels, so it appears small. Its picture, hit testing and stored positions are also tied to the screen's DPI instead of to the program's own pixels. The program should behave as it does at 96 DPI. The platform should scale the window and its picture to the screen, as Windows does for applications that are not DPI-aware. The goal is for the form to look the same size on any screen.

The native-form layer currently works in screen pixels. The startup tests also assume that the twips-per-pixel factor follows the screen's DPI. PositionsAreStoredInTwipsOfTheScreensDpi sets Xft.dpi to 120 in RESOURCE_MANAGER on the root window. It then expects Top=1200 and Left=2400 to place the window at 200 by 100 pixels, at 12 twips a pixel, and expects a drag of 10 by 20 to be saved as Top=1440 and Left=2520. I am changing the model. The program's coordinates become logical pixels at a fixed 96 DPI, and the X11 native form scales them to device pixels through ToDevice and ToLogical behind its calls. It sizes the pixmap and window from ToDevice of the design size, and paints each device pixel from the logical pixel it lies in. On Windows the manifest drops dpiAware and turns on gdiScaling, and the system does the scaling. Under this model the old test's expectations no longer hold, so I delete it. The X11/Xatom.h include becomes unused and goes too, since that test probably was its only user.

I could rewrite the test so it expects 15 twips a pixel at 120 DPI. That mostly restates the fixed factor, though. The behaviour worth pinning down now is that a scaled screen enlarges the window and its picture while positions stay in logical units. Those checks belong with the native-form and built-program tests. Edge cases still need care there. Whole scale factors should stay crisp. The region must meet the picture exactly. A ToDevice result must not round to zero or pass SHRT_MAX.